When a zoom button is clicked and the system cannot supply a timer, the error escapes the click handler through the toolkit's own frames, which are not built to pass exceptions on. A second identical error within five seconds is also silently dropped. Every failed click should produce its own report, and the window should keep running normally.

Right now ShowException compares the text and time against lastText_ and lastTime_, and it skips a repeat inside five seconds. So a user who clicks zoom back twice sees only one report. The button slots call the handler directly, which means a throw unwinds through QPushButton's signal emission before anything catches it. I'll add a small wrapper that runs a handler and catches std::exception and anything else, using "Unknown error" for the latter. It passes the text to TApplication::ShowException. If the running instance is not a TApplication, it writes to stderr instead. The form loader's OnClick connections will go through this wrapper.

I'll remove the time-based dedup and its members, along with the chrono include in the header. I'm dropping it rather than tuning it, because a deliberate repeat has to be reported. Suppressing a fault that recurs every frame probably belongs in the view, and that still needs a look. A test should click zoom back twice and zoom front once while timers are refused. It should expect three identical reports, both timers disabled, and the camera still at 9. After that, with timers available again, a click should run to 20 with no new report.